When a project is read from file, the reader itself shows message boxes. It shows the read error as an information box, and it shows a notice when the CPT file beside the project is in the other unit system and gets converted. Showing anything should be left to the window that opens the project. The reader should only hand back what went wrong and what the user ought to be told. That way it can be tested and reused without popping dialogs, and the caller decides when and how to present these things.

Today ReadProject gathers any read error into result.error. When the read is incomplete it then calls Messages().Information(result.error) and clears data.ProjectPath. ReadCptFile also calls Messages().Information with the CptUnitsConverted text when the file's units differ from data.UnitSystem. So the reader file depends on Messages.h, and the tests assert on the message sink: one Information entry holding the path and the reader's message, or the converted-units text.

My plan is to give TProjectRead a list of notices next to error. ReadCptFile appends the conversion notice to that list, and ReadProject stops showing the error. Clearing ProjectPath on an incomplete read stays, so the next save still asks for a name. The header comment should say that notices come first and the error after, and that both are for the caller to show. I prefer this to passing a message sink into the reader, because the read result is already the value callers inspect. A list rather than a single string leaves room for more than one notice. The Messages.h include can go.

Callers that open projects, probably in the main form, now have to show read.notices and then read.error themselves, or the user loses both. I still need to check each call site. The tests should pin three things. For the English CPT file, read.notices equals exactly the expected text and the sink stays empty. A matching-unit CPT file gives no notices. For a malformed project, no entries appear, read.error still starts with the path, and ProjectPath is empty.